Instruments answer SCPI's not-a-number, 9.91E37, or its infinities, ±9.9E37, when they could not take a reading. Our drivers accept those as real values, such as a voltage, a frequency or a trace point. Such replies should count as "no reading" and be refused the same way an unparsable reply already is.

Today the drivers parse replies with platform::text::leading_number, or with parse_number on a trimmed piece for trace text. A 9.91E37 parses fine, so it passes as a measurement. In the 236 readback, the DC read_value path, QueryPMFreq and the spectrum analyser's text traces, it then shows up as a huge number instead of an error. I don't want to change the platform text parser, because it is generic and 9.9E37 is a valid number outside SCPI. So I'm putting shared helpers next to shown() in the bus steps. no_measurement treats anything with magnitude not below 9.9e37 as no reading. Writing it as !(fabs < limit) also catches IEEE NaN and infinity.

leading_reading wraps leading_number, drops such values, and reports zero characters used when it drops one, so a caller chaining a second read starts clean. whole_reading does the same for a whole trimmed text. The callers switch to these helpers. The binary float64 trace path needs its own per-value check. Tests should pin down that 9.91E37, -9.9E37, NaN and inf are rejected, that 9.89E37 passes, and that used is 0 on rejection.